Payer entry accepts any length in every field, so an overlong value such as a 201-character legal name passes validation and only causes trouble later, when the lodgement file cannot carry it. Each payer field should be refused at entry when it exceeds the length the lodgement file allows. The error should name the field, and the field's rule text should state its maximum length.

Today validatePayer runs a content rule for each field (textRule, phoneRule and so on), and each rule adds a finding against the field's name. Nothing checks length. Whatever fits the character rules is saved, even when it is longer than the lodgement record can hold. I want one table of maximum lengths, indexed like the payerEntryFieldName names: 200 for the name fields, 14 for ABN, 3 for branch, and so on. Then one pass at the end of validatePayer adds an error for any field whose text is longer than its limit. That pass should add nothing when the field already has a finding, so a field never gets flagged twice. Checking findings by qstrcmp on the field name keeps the existing rule functions untouched, which beats threading a length argument through every rule.

The rule text that users see comes from payerFieldRule in another file. It needs to append "at most N characters" to the existing content description, or show that phrase alone when a field has no content rule, so the message explains the new error. The CLI test expectations for LegalName and Branch change to match. A test should add a payer with a 201-character LegalName and expect exit code 3 and the LegalName line ending with the limit. It should also check that no payer gets stored.